On platforms where browsers are reached through an extension rather than AppleScript, the automation permission check for a browser still asks the scripting layer. That answer means nothing there. The consent prompt and related checks then misreport the state. The status should reflect whether that browser's extension is connected.

Right now automationStatus always converts the code returned by platform::current().scripting().automationStatus for the browser's bundle identifier. On a platform with a browser bridge, the browser is never scripted, so that answer is irrelevant. Callers such as needsConsent compare the result against allowed, so a running browser would probably be shown as needing consent forever. When browserBridge() is non-null, I'll look at connectedBrowsers() and check whether any entry's kind matches rawValue(browser). A match means allowed. No match means notDetermined and never denied, because an extension cannot refuse; it just hasn't connected yet. The scripting path stays the same when there is no bridge.

Other parts move to the bridge as well: runningApp, the tab-sourced check in window enumeration, and reading the active tab title. The checks should stay consistent with each other. Tests should pin down three cases with a bridge: a connected matching kind gives allowed, no connection gives notDetermined, and a connection from a different browser kind does not count for this one.